When drawing the score throws an error, for example an overflow in layout, the error escapes and takes the program down or leaves the window in a broken state. The wait cursor can stay on and the window can go on believing it is still drawing. A failed drawing should instead show one error message. The document should stay editable, undoable and savable, and later drawings should work once the problem is fixed.

Today frmTestVM::drawDocument sets the wait cursor and marks drawing_ before it lays out the pages and shapes. It only restores the cursor and drawing_ at the end of the normal path. An exception part way through skips that cleanup. drawing_ then stays true, and drawScrollViewPartShown bails out from then on. The session is where I want the failure reported. It should put up a box, store no snapshot, and stop the timer from retrying the same failure over and over. The window's part is only to leave itself clean and rethrow. So I split the body into drawPagesAndShapes and wrap it in drawDocument with a catch-all that unsets the cursor, restores drawing_ to its nested value and rethrows. I keep the exception moving rather than swallowing it in the window, because the session needs to know the drawing failed.

drawScrollViewPartShown currently opens a ModalScope and calls drawDocument directly, outside any error handling. I route it through a new session_->DrawView(). That goes through the same guarded path, and after a failure it draws nothing until the next Redraw. Otherwise scrolling would keep raising the same message. A test should check several things: one message naming the error, no new history entry, the session not left busy, DrawView returning false after the failure, and normal drawing and undo once an edit succeeds.